Settings are always read from and written to ./config.cfg in whatever folder the game runs from. Start-up needs to decide where the settings file lives, which may be a folder that does not exist yet. It also needs a way to say settings should not be kept at all. Without this, settings cannot be saved per user, or the game writes into folders it should not touch.

Today the settings code holds a fixed constant path of "./config.cfg". loadConfig opens it, and saveConfig hands it to configfile::replaceFile. Neither can be pointed anywhere else. Start-up is about to work out the art folder and a settings file location together, so the path has to become a value that main sets before the first load. I will keep it in a function-local static string that defaults to "./config.cfg". That way anything that runs before main sets it, and any caller that never sets it, behaves as it does now. An empty path will mean "do not keep settings": loadConfig applies the defaults, and saveConfig returns early alongside the existing settingsLoaded guard.

A chosen path may sit in folders that do not exist yet, so saveConfig will create the parent folders before the atomic replace. A failure there is ignored, like the other save failures. The header comments must stop naming ./config.cfg. Tests should check the default path, that an empty path writes nothing, and that saving to a path in a missing folder creates the folder and the file.